When a folder cannot be scanned, the scanner only reports that it was left out, never why, so a "Permission denied" looks the same as any other skip. A folder that can be listed but not entered is walked anyway, and each of its files then fails on its own. Each unreadable folder should be reported once, with the system's reason. A root that does not exist, or is not a folder, should be passed over with no events. Handlers for found files should be able to open them through their folder even when the full path is very long.

Today Run announces BeforeFolder and only then calls OpenRoot. On failure it emits just FolderLeftOut. The scanner guards this with a separate IsFolder stat on the root. EnterFolder acts the same way for a child on the same file system: BeforeFolder, then FolderLeftOut, with no cause given. The opening code checks the handle with fstat, which works on a folder that has read but no search permission. So an r-- folder opens, gets listed, and every file in it fails later. I plan to have OpenRoot and OpenChild fill an optional failure record. It holds the system's message and a missing flag for ENOENT or ENOTDIR. The identity will be read with fstatat on ".", so a folder that cannot be entered is refused at open time and gets a reason. Opening the root first lets a missing root return silently. That replaces the IsFolder check and avoids a second stat that could disagree with the open.

FolderFailed comes between BeforeFolder and FolderLeftOut. It is skipped when the handler aborts or when the folder is missing, because a vanished folder is not a fault. FoundEntry also passes the current listing, so the scanner can hand out a location built from the folder handle and the entry name. That handle is -1 while parked. Tests should cover: a nonexistent root gives no events; a denied subfolder gives BeforeFolder, then the reason, then left-out; an r-- folder counts as failed; an abort in BeforeFolder suppresses the failure event.